The classic driver finds no scanners. HXGetDeviceList always returns an empty list. Rescan does nothing. FindContext never returns a context, so every device export ends in "scanner not found".

What I want is for the driver to enumerate the scanners it can reach over USB and recognise the CHQ300 by its vendor and product ID. Each recognised scanner should get a handle, and HXGetDeviceList should report a proper device list with name, vendor, model, serial, interface, VID and PID. HXInitializeDevice should then find the device by target id or alias and prepare it for commands. Until this works, no application can talk to the scanner.

Today DeviceManager is only a shell. FindContext ignores its argument and returns null, Rescan is empty, and the destructor is defaulted. The export layer also hands back a static empty header from HXGetDeviceList. Every handle lookup therefore fails, and no device export reaches any real work. What is missing is the whole path from enumeration to context: a way to list targets per I/O class, a way to decide which targets are models we drive, a stable text id for each one, a handle table, and a routine that runs the inquiry and sets up per-context state before the first command.

I'll keep the structure table-driven rather than hard-coding one USB scanner. A model registry ends in a row with kind 0. Today it holds a single CHQ300 row built from px::model::kVendorId/kProductId with CreateCHQ300 as its factory. An I/O class table ends at a null enumerate and currently holds only CUsbIO::GetDeviceList. I'll make the I/O table swappable through an atomic pointer so tests can inject fake targets, with null restoring the built-in table. MatchTarget compares by interface kind. For USB that is the VID/PID words. SCSI and virtual targets compare their fixed areas as text. If both the row and the target carry a serial, the serials must match. I'll read the fixed areas with strnlen so an unterminated area never runs past its size. FormatTargetId builds strings such as "usb:0x%04X:0x%04X" and appends ":serial" when the target has a serial, unless the id came out as "???".

Rescan clears the lists, enumerates each class, and matches each target against the registry, stopping at the first matching row. It then creates the I/O object and the model, and keeps the context only if both exist. Contexts live in a std::list of unique_ptr, so the raw pointers stored in handle entries stay valid as the list grows. Handles come from a 128-slot table. Slot 0 is never used, so 0 never names a device, and a 128th device simply gets no handle. ClearDevices drops the handles before the contexts and resets the slots.

The device list has to outlive the call, because the client reads pointers into it. I'll keep one process-wide store holding the header, the entries and their text buffers, under its own mutex. Each build replaces it, and FreeDeviceList releases it. Entries are chained through Next, and Address stays null. In the export layer, HXGetDeviceList must work before HXInitializeDriver, so it builds a temporary manager when none exists. HXTerminateDriver and a repeated HXInitializeDriver have to stop any running job and terminate its handle before contexts vanish, so no job thread outlives its context. HXTerminateDriver should also free the list.

InitializeDeviceContext takes the I/O lock and runs the inquiry. If the first inquiry fails and the model has capability 41, it retries once. It stores the inquiry in the model and flags ASIC image processing from inquiry bytes 98 to 101. When byte 89 has bit 0x10 set, it reads NVM. It then builds gamma tables of 2×span bytes, where span is 2048 or 1024 depending on byte 120. A bad_alloc becomes HX_ERR_MEMORY, and the lock is released whenever the routine returns.

Tests should install a fake I/O class table and check several things. Only targets that match produce handles, and handles start at 1. FindDeviceHandle ignores case, and a null id returns the first device. The formatted ids come out as expected, including the serial suffix. The list survives the call until the next build, and its count matches. A rescan replaces the handles, and the 128-slot limit holds.